The library editor reaches directly into the library browser through a global window pointer to report a saved library. This ties the windows together and leaves the global window list in place. The editor should instead announce that a library was saved, and whoever owns the windows passes that on to the windows that care.

Today, when the library is saved in Button5Click, the editor checks the global fBrowseImglib pointer and calls LibrarySaved on it with the library's root path. That is why it includes AppWindows.h and LibraryBrowser.h. The globals are being replaced by an owning object, AppWindows, which "is the one place where the windows meet". So the editor can no longer look up the browser. Instead I emit a LibrarySaved signal with EditTilelib->cfg.Rootpath.str() and drop both includes. A callback passed into the constructor would also work, and the new-library window uses one for releaseLibrary_. But that form fits a question that needs an answer. A notification that nobody answers fits a signal better.

The header must declare the signal and the class must keep Q_OBJECT. AppWindows still has to connect it to the browser's LibrarySaved, which I need to check. The signal fires in the same place as before, after the preview warning and before hide(). A test should check that saving emits the path once, and emits nothing when Button5Click fails early.